In the modeller's numeric field editor, pressing Enter should take the typed value and send keyboard shortcuts straight back to the scene view. Today a shortcut typed quickly after Enter can still land in the edit box. Ctrl+A then selects the box's text, and the Delete after it removes only what was selected before, not the whole scene selection. Shortcuts right after Enter must always act on the scene.

The key-up handler on the field editor's edit currently reacts to Return or numpad Enter by queuing a CallAfter. That deferred call sets focus on the canvas and calls SetCanFocus(false). The event is then skipped so the edit can take the number itself. Because the hand-over is deferred, there is a window after Enter during which the edit still holds focus. Keys typed in that window, such as Ctrl+A or Delete, go to the edit instead of the view. To fix this I want everything done synchronously, inside the key's own event.

I can't simply move the focus change out of the CallAfter. The number is probably committed by the edit's own Enter processing, so moving focus first could lose the value. Instead I commit explicitly through edit->GetSpin() and CNumSpinCtrl::Commit(), then focus the canvas and disable focusing on the edit. GetSpin and Commit may not exist yet, so they still need a look or need adding. The edit may not be backed by a spin, so that pointer needs a null check, and so does the canvas lookup. For Enter I stop skipping the event, so the commit doesn't happen a second time. Every other key keeps being skipped as before. A test should check two things: after Enter, the value is stored and the canvas has focus before any further event processing; and Ctrl+A followed by Delete acts on the scene.